The build-configuration test suite has become padded. Several checks repeat what other tests already pin down, and at least one test only exercises the test's own helper. Some assertions also look at a command's fields piecemeal instead of at what goes out on the wire. The result is slow to read, and it breaks for reasons that have nothing to do with the build order. I want the suite cut down to what this level uniquely owns: which commands are queued, in what order, and under which gates, plus the clock moment. The coverage of that behaviour must stay the same.

The tests drive ControlProcessing with a fixed context: a zone from LocalTimeZoneSnapshot::fromOffset(-300, true) and a callback that appends each CtrlACommand to a local list. The build helper takes an optional pre-filled queue. A separate everythingOn() fixture switches on every channel control, zeroes the option indices, and also fills in a program name, a web URL, CGMS choices and decoder settings. The catalogue-order test then checks the labels, and it also checks the exact args of many commands: the network-name packet, the TSID, the time-zone bytes, the XDS mode, the URL line and the 0108 packet.

Most of those arg checks belong to the individual builders. The comment on the gate tests already says the other gates lie inside the builders. Asserting packet payloads again here means a formatting change in one builder breaks this orchestration test as well. The fixture fields that exist only to feed those payloads, such as txtProgramName, txtWebURL, cmbCGMS, cmbCGMSOptions, oCGMSASB and oDecoderSettings, go with them. Whether each payload is really covered at builder level is something I still need to confirm before I drop it. I keep the labels comparison and the two clock args, "14:05:09 05:00 ON DSO=ON" and "12/04/2026 6", because they come from the context's fixed moment. That is what only this level can show. I'll add a short comment saying so.

appendsAfterWaitingCommands claims that a build never empties the queue. But ControlProcessing hands each command to a callback, and that callback is the test's own lambda appending to the list. So the test proves the lambda appends, not that the build preserves anything. I'll remove it and drop the queued parameter from build, so the list always starts empty inside the helper. I could keep the parameter and rewrite the test against the real queue owner, but that is a different unit. If the real queue needs such a guarantee, it belongs in that queue's own tests, which probably need a look.

With only one caller, everythingOn() reads better inline in everythingOnInCatalogueOrder. I'll keep just the assignments the expected labels depend on: the channel controls, the option zeroes, the three send flags, and chBlockingSettings[4]. The catch is that the expected list, with its run of "7"s, the "6" and the "0", must not have depended on the fields I drop. If removing cmbCGMS or the decoder settings changes which commands appear, the labels comparison will catch it, and I'll put back only what is needed.

For the everything-off case, I'll chain the four zero assignments in one statement. I'll compare the single queued command's wireBytes() to the bytes for Ctrl-A, "9" and CR, instead of checking mode and empty args separately. One assertion on the output then covers both facts, and it also covers the framing. The byte literal must be split after the \x01 so the hex escape doesn't swallow the following digit.

Beyond that, the gates test and the no-caching test stay as they are, and I'll reword the gates comment to talk about decoder and blocking commands rather than step numbers. The same clean-up runs through a neighbouring suite, where redundant line-ending rows fold into one mixed case and the picked and cancelled paths become one data-driven test. I'll keep the style consistent there. The tests should still pin down the exact catalogue order, the clock args from the fixed moment, the gate combinations, and the one-command output when everything is off.